The contrast report's tests check the threshold, the count of voxels beyond it and the peak table, but never look at the slice montage image the report embeds. A montage that draws the wrong voxels, flips the y axis or puts slices in the wrong tiles would pass unnoticed. The tests should confirm that the picture shows exactly the suprathreshold voxels in the expected layout.

Right now each contrast section in the test is checked for the threshold value against the t or F quantile, for the "voxels beyond it" sentence, and for peak rows that match the labelled clusters. The `<img src=...>` in that section goes unchecked. I want to read the image back with PIL, convert it to RGB and rebuild the expected mask from `abs(T) > thr`. The layout I will pin down is this: each voxel is an 8 by 8 pixel block, slice z goes into tile z of a grid with `ceil(sqrt(nz))` columns, tiles are separated by 2 pixels with a 1-pixel margin, and y runs upward, so row offset is `(ny - 1 - y) * 8`. The src may be URL-escaped for contrasts like "1,2", so I undo `%2C` before opening the file.

To judge "in colour" I treat a pixel as coloured when its R, G and B channels are not all equal. That way the grey anatomy or background does not count, and I don't have to fix a particular colormap. Slice-number labels are drawn in each tile's top-left corner and may be coloured, so I exclude a box 10 pixels high and `6 * len(str(z)) + 2` wide. This is a guess at the glyph size and probably needs checking against the drawing code. I also assert that the wanted mask is not empty, so that an all-grey image cannot pass. On failure the message reports the file name and the first few mismatched pixel positions.